Synchronizing a deep folder tree does redundant work. When the recursive directory sync descends into each subfolder, it lists that subfolder again from scratch, even though the parent's listing has just produced the subfolder's folder object. On large trees the cost adds up. The folder comparison also builds the same normalized name key more than once for every file of the second folder. The sync should reuse what the parent listing already found when it is still valid, and compute each name key only once. What gets copied and reported must not change.

Right now SynchronizeDir opens the source with Fso().GetFolder(source) at every level of recursion. When it walks subfolders it calls itself with only the path, so the folder object `sub`, which the parent's listing just produced, is thrown away and the subfolder is mapped again. In Compare, nameKey is called on every second-folder file while filling secondByName. It is called again on every one of those files in the loop that appends second-only rows, so each key is built twice.

For the recursion, I'll move the body into an internal SyncDir that also takes an optional pointer to an already-listed FsoFolder. The public SynchronizeDir keeps its signature and forwards with nullptr, so callers see no change. Inside, I can't reuse the listed folder blindly. Between the parent's listing and the descent, earlier steps such as copying files, removing a link in the destination, or nested syncs may run, and the folder may have been removed or replaced. So before reusing it I check platform::StatHost(listed->hostPath()).kind == EntryKind::Folder. If that fails, I fall back to GetFolder(source), which keeps the existing failure path inside vb::Quiet and the error-log reporting. This is cheaper than a full re-listing but keeps the old failure behavior. I'd rather not thread the whole listing tree through, because the code uses the folder object as a snapshot, and a stat check is the minimum guard. The recursive call passes &sub. The destination is still always opened fresh, since this call may just have created or replaced it. I'll keep the helper in an anonymous namespace. I probably need to confirm that StatHost is declared in a header this file already includes, and that FsoFolder copies cheaply enough to assign.

For Compare, I precompute a QStringList of keys aligned with secondFiles. secondByName is then filled from it in reverse, so the first of equal names still wins. The trailing loop becomes index-based and reads the same keys. The qsizetype and size_t casts need care, but both loops cover exactly the same range as before.

Tests should pin down four things. First, a nested tree syncs to the same result as before, one-way and both-ways. Second, a subfolder deleted or swapped for a file after the parent's listing but before the descent is still reported through the GetFolder failure path. Third, duplicate names in the second folder still map to the first occurrence. Fourth, second-only entries still appear with -1.